The parser's test file splits closely related checks into separate tests that each set up the same fixture, and they read as fragments of one story. The lookup test and the insert-op test both probe how a name picks its list, and three tests cover when remembered ops must be forgotten. Each pair or trio should become one test named for the whole behaviour, with short comments marking each step. Coverage must stay the same, and no check may depend on re-adding a keyword the merged setup already has. This makes the suite easier to read and maintain.

Right now the file has LookupChoosesTheListByTheExactFirstUnitAndFoldsTheRest, which checks names like mOV, mOV_SAT, q0 and q499 and ends with ExpectNoOp on q500. Next to it, InsertOpAppendsWithoutDuplicateTest checks that InsertOp with OP_TEX on mov leaves mov as OP_ALU with count 1, and that a name like zz with no list adds nothing. Both tests are about how a name finds its list, so I want them in one test. Its name should mention insert as well as lookup: LookupAndInsertChooseTheListByTheExactFirstUnitAndFoldTheRest. One comment will mark where the insert checks start. Lookups should not change the table, so putting the inserts after them should not change what they see. I still want to confirm that FindShaderOp and the lookup path never cache anything across the inserts.

The second group covers remembered ops. ShaderVersionChangedBetweenParses switches between GV_PS_2_0, GV_VS_2_0 and GV_SHADER_NONE. InsertedOpsAndChangedOpsCountAtOnce inserts dcl and edits mov's count and type through FindShaderOp. RemovedAndReplacedKeywordsCountByTheirNames removes, replaces and re-creates keywords. The comment above them already says the remembered op must be dropped whenever the op table or the keywords change. Running all three in one sequence is a stronger test, because each step starts from whatever the earlier steps left behind, not from a fresh parser. I will call it RememberedOpsFollowEveryChangeOfTheTableAndTheKeywords.

Merging means one AddWords call has to cover every word: texld, sincos, mova, r0, dcl and mov. dcl and mov do not appear in the first text, so adding them early should leave the (8, 1), (9, 0), (0, 0), (8, 1) results alone. I need to check that adding keywords with no text using them does not change the counts. After that, the dcl/mov section switches from PS 2.0 back to VS 2.0. That tests one more table change than before, and it should still give (1, 0) before the insert, (1, 5) after it, and (0, 9) once mov is edited.

One step cannot simply be pasted in. The removal part used to call AddKeyword on texld after removing mov. In the merged test texld is already a keyword from the first AddWords, so adding it again would test a duplicate add, not a replacement. I will use texldp, a name the test has not yet added, and expect (0, 1) for "mov texldp" under PS 2.0. That expectation relies on texldp being a texture op with count 1 in the ps_2_0 table, which I still need to check. The later steps that remove the Instructions category and add Again with sincos and texld can stay as they are.

Other test files are being tidied at the same time, with repeated fixtures that reset the base directory moving into a shared one. None of that affects this file, which uses its own fixture, so nothing else here needs to change.

The merged tests should pin down everything the separate ones did. An existing name keeps its op when something is inserted under it. A name without a list gets nothing. Counts drop and recover as the shader version changes. Inserted and edited ops count straight away. Removed, replaced and re-created keywords are counted by their current names, not by the op they had before.